The encoding tests carry one-off empty-input checks: a zero-length conversion of UTF-16LE to Windows-1252, and the unstorable-character list for an empty string. They sit alongside the cases that actually describe the behaviour. The wider test suite is being trimmed of redundant checks so each test states its point plainly. These two should go unless they guard something nothing else does.

Today the round-trip test converts an 18-byte buffer's first 9 units to "A\xE9\x80???z?". It then also asks that converting 0 units gives "". The next test first shows that everything Windows-1252 holds is storable. It then separately asserts that UnstorableCharacters of "" is empty. Neither empty case says anything about the rules the test names describe: the round trip, question marks for the rest, and unstorable characters listed once in typing order. So I would drop both and keep the meaningful inputs, including the C1-control and broken-byte cases below.

The risk is losing the only guard on a zero-length input, such as an off-by-one reading past the count. Before removing the checks I still need a look at whether other tests, possibly randomized round trips, feed these functions empty text. If nothing does, the zero-unit conversion is the one worth keeping. The same tidying is going on in the CLI, CSV, print and cursor tests, where duplicated assertions are folded or dropped.